When the game switches to full screen on an X server with no window manager running, such as a bare Xvfb, the window does not reliably cover the whole screen. On switching back, it should return to its earlier position and size. Players on minimal X setups, and headless tests, need both to work.

Full screen probably depends today on a window manager honouring a state request. With no window manager, nothing acts on that request, so the window stays put and does not grow. The switch has to work the same whether or not a window manager is present: the window should sit at the screen origin at the display's full size, and going back should restore its old place and size. The SDL platform's setFullScreen is the piece that likely needs a direct fallback to move and resize the window itself, remembering where it was before. That code still needs a look.

The test starts a 100 by 80 window and waits until it sits at 100,60. Its on-screen height is h plus kSdlStripHeight. It then calls g_platform->setFullScreen(true, w, h) and uses PumpUntil with WindowOnScreen to wait for a rect of 0,0 at DisplayWidth by DisplayHeight. Finally it calls setFullScreen(false, w, h) and expects the original rect again, strip height included. Polling within kXvfbDeadlineMs absorbs the asynchronous X round trips.